The history window's 統計 box shows only the calendar figures and the outlook. It does not show the next first day that the basal temperature page can predict once the current cycle's rise is confirmed. Users who track temperature have to switch to the 基礎体温 tab to see that date. When that prediction exists, the statistics text should also give the body-based expected day next to the calendar's, so both estimates can be compared in one place.

At present showHistory fills txtStatistics inline. It joins statisticsTexts(m_stats) and outlookTexts(m_stats) into "label: value" lines and trims the result. The temperature page already knows the next start derived from a confirmed rise in the current cycle, and it now exposes this as bodyNextStart(). The statistics box has no way to use it.

I am moving the text building into a separate showStatistics method. When m_temperaturePage exists and bodyNextStart() has a value, it appends one more entry, labelled 体温から見た予定日 and formatted with formatDateText. There is an ordering problem. showHistory runs from FormCreate and probably before the TemperaturePage is constructed, so m_temperaturePage can still be null then. A null check inside showStatistics covers that case. The constructor also has to call showStatistics again after the page is created and attached, so the body date appears on first open. I keep showHistory calling showStatistics so a refresh still rebuilds the text. Building the row in the window is simpler than putting a temperature dependency into outlookTexts, which only sees m_stats. It also needs a declaration in the header.

A test should pin down three cases. Without a confirmed rise, the box text is exactly the same as before. With a confirmed rise, the last line carries the label and the formatted date. The line survives a later showHistory call. I should also check whether the temperature page recomputes bodyNextStart after temperature edits while the window is open. If it does not, the box could go stale, and that needs a look.